Several sources in the desktop app and its tests do not match the project's formatting rules. Some lines run past the column limit and others are wrapped when they would fit on one line. A few single-statement `if` and `for` bodies sit on the same line without braces. Function-call continuations are also aligned in different styles from file to file. Please bring these files into line with the formatter's output so that a formatting check comes out clean. This should be a whitespace and braces change only: every test must behave exactly as it does now.

In the estimation page test, three call sites are out of step with the formatter:

- The expected result of `estimation::RunRetrospective` breaks after the opening parenthesis.
- The residuals expectation built from `estimation::ResidualsByYear` also breaks after the opening parenthesis.
- The refinement built from `estimation::RefineVariant` spreads its arguments across continuation lines, with `ReadSearchSettings(...).Bounds` squeezed between them.

Later in the same test, the reassignment of `expected` from `ResidualsByYear` on the `after` state sits on one long line. That line probably runs past the limit, which looks to be about 100 columns. None of this affects what the test checks, but it makes the file fail a formatting pass and makes it look different from its neighbours.

For this file I plan to do what the formatter would do. Where a declaration is too long, I break after the `=` and keep the whole call on the next line if it fits there. For the `RefineVariant` call that still doesn't fit, I put arguments on the call line and align the rest under the opening parenthesis. The long reassignment of `expected` also breaks after the `=`. I'm not going to hand-wrap these in some other style or add local variables for the settings bounds. That would be a code change wearing a formatting label, and the next formatter run would fight it anyway.

The other files get the same treatment:

- Lines that became short enough are joined, such as the `Labels` expectation in the chart panel test, and the Kobe colour array is refilled so that three colours sit on its first line.
- Lines that are too long are split, such as the adopt button construction, the zero-line series, and the `RunEstimation` call inside the background lambda.
- Single-line `if` and `for` bodies in the TAC page and the screenshot test gain braces.

The edge case to watch is that nothing semantic shifts. The ternary in `ShowMark` keeps both branches. The condition for `lower` in `UpdateAdoptButton` keeps all three terms and their order. Initializer lists keep every element.

No new test is needed, since behaviour does not change. What has to hold is this: the estimation, management and chart panel tests still compile and check the same values as before, and the sources match the formatter's output with no further edits. The retrospective availability assertion, the 20-residual count and the memo suffix check are the kinds of expectations that must stay exactly as they are.